The sample test helpers still live in a bare top-level `sampletest` namespace and call the old `CH264StreamHeaderManager` and `CH264BitStream` names. The codec is moving into project namespaces, so these helpers need to build against the renamed codec types and sit under the project's sample namespace.

Right now `sampletest::ParameterSets(width, height)` fills a fixed `std::array` sized by `CH264BitStream::kBufferBytes`. It asks `CH264StreamHeaderManager` for the headers through `MakeHeaders` and returns the first `length` bytes as a vector. The codec side now exposes these as `codec::H264BitStream` and `codec::ParameterSets` from a new header. So the include and both type references have to follow. The behaviour stays identical: same buffer size constant, same call, same slice.

I nest `sampletest` inside `orvanto::sample` rather than flattening it away, so existing `sampletest::` qualifications inside the sample code keep resolving. The helper is renamed to `ParameterSetBytes`. If it kept the name `ParameterSets`, unqualified lookups inside the namespace could collide with or shadow the codec class. The declaration in the matching header needs the same rename and the same namespace wrapping. Callers in the tests probably need updating too, and I still need to check them. A test should confirm that the returned bytes are non-empty and match what `MakeHeaders` writes for a given size.